A progressive JPEG with a huge number of scans is small on disk, yet the picture loader hands it straight to the decoder. The decoder then stays busy for many seconds. Wherever a picture is opened, the screen saver's background and slide show, the preview beside the file dialog and the news panel pictures, one such file makes the program look hung. Such a file should be turned down before any decoding starts and reported as an invalid picture. Ordinary progressive JPEGs with a handful of scans must still load as before.

Today QtGraphics::LoadPicture reads the file through ReadRegularFile. That keeps out FIFOs and devices and caps the size at DecodeLimitMegabytes, and then the bytes go to QImageReader with an allocation limit. None of these bounds the decoder's work. A JPEG with thousands of small SOS segments stays under the size cap and under the memory cap, but each scan is another decoding pass. The cost grows with the scan count, not with the bytes.

The shared read is moving into a picture-file helper. It returns the read result plus a refusal reason, and the refusal is traced and mapped to InvalidParameter. The count itself sits in a small function, CountJpegScans, which takes the bytes and a cap. It walks the markers and stops one past the cap, so a file with endless scans costs no more than the cap to look at. An IsJpeg check in front of it keeps PNGs and other formats away from the walk.

A wrong count refuses good files, so a test has to pin the counting down:
- a progressive picture has more than one scan but fewer than twenty;
- adding 600 scans gives exactly 600 more;
- 20000 scans stop at kMaxJpegScans plus one;
- a truncated file counts no more than it holds;
- a bare SOI plus SOS with a dangling byte counts one.

The loading test writes real files to a temporary folder. A progressive picture still loads at width 96. The 20000-scan one gets InvalidParameter and leaves the picture empty, which matters because LoadPicture clears the picture first. The shared generator in the test support is probably reused by the hostile-file tests for the saver and slide show.